Two problems show up in the main form. First, swapping in a different video view leaks memory each time, and this adds up across many starts of the player. Second, with a borderless style, going to the platform's full screen can fail or be undone, because the window gets re-created while the full-screen request is still pending. Both should work reliably.

In setVideoView I call QLayout::replaceWidget and throw away its result. That call returns the QLayoutItem that held the old widget, and the caller owns it. So every view swap leaks one item. The fix is to delete what replaceWidget returns, then delete the old MediaPlayerControl1 as before. The long-run test that starts the form three hundred times should go through setVideoView, using a plain QWidget because the real view needs OpenGL. That way a leak in this path would show up there.

In applyFrame, `frameless` depends only on `m_borderStyle == BorderStyle::None`. When the flag differs, setWindowFlag re-creates the native window. During platform full screen the window manager already removes the frame, so I also require `!m_fullScreenSwitch`. That keeps the frameless flag off while full screen is on. Once it ends, the frameless state comes back on the next applyFrame.